Every job binding writes the same facts twice: each field's description is typed once more as a hand-written ":param" line in the constructor docstring, and the job's `parameters` property names its parameter class with a hand-typed "marlek_link.<submodule>.…ParametersPy" string. These copies already drift apart, and the metaData and stopConditions lines are repeated by hand in every job. Each field's description should be written once and feed both its property and the constructor's parameter list, with the class names following from the job's own name. The common case should take one registration per job, not three separate calls.

Right now a typical job takes three calls: bindParameters with a parameter class name, bindJob with the job name plus the fully qualified parameter class string, and addFlatInit with one docstring literal. That literal holds the summary, every ":param" line and the request example. Fields can already carry a docstring, and addProperty uses it when Docs::shown is passed. The job field lists just leave it out, because the descriptions live in the constructor text. bindRecord, addRecordInit and addDictInit also take a finished docstring as a const char*.

The root cause is that the constructor text is assembled by hand when it could come from data the binding already has. Since field order is the constructor's argument order, I can walk the field tuple and emit one job_doc::param line per field. A null field doc gives an empty description rather than a crash. Whatever the Extras value adds also has fixed text, so extrasDoc can append kMetaDataParam, and kStopConditionsParam after it when both apply. addFlatInit then takes a summary and an optional closing part, usually the request example, and joins summary, field params, extras params and closing in that order. The docstring is now a std::string built locally and passed via c_str(). I should confirm that pybind11 copies the doc string when it registers the function. I believe it does, but it matters here because the buffer goes out of scope.

For the qualified name, I'd rather not keep the hand-typed argument and just check it. Instead I derive it from the module: take its __name__, drop everything up to the first dot, and prefix "marlek_link". That only works for a submodule. A name with no dot makes substr throw, so publicName is meant for submodules like control and meas. bindJobWithParameters then only needs the job name. It strips from the last "Job" and appends "ParametersPy", so "CvJob" gives "CvParametersPy". If a name lacks "Job", rfind returns npos and the whole name is kept, which is acceptable. Families named differently, or with extra constructors, keep using the separate helpers. I'm also adding join so that records sharing a run of fields can reuse one list.

addDictInit is the exception. Its argument text contains code examples that must not be rewrapped, so I paste it verbatim after ":param <argument>: " and don't route it through job_doc::param. addRecordInit, by contrast, takes the argument's description and formats it like a field. bindParameterlessJob in control_binding should name its parameter class the same way and take its qualified name from publicName, so both kinds of jobs stay consistent. bindBareJob should take a std::string doc so callers can build theirs too.

Every job wrapper has to move over. Each field gets a MARLEK_DOC description, the three calls collapse into bindJobWithParameters where the names fit, the old example macro is replaced by job_doc::requestExample, and the hand-written ":param" lines are deleted so the summary ends where they began. bindJob's parameter argument is now a short name, so any caller that still passes a qualified string will silently produce "marlek_link.control.marlek_link…". I need to grep for those.

Tests should check a few things. The constructor __doc__ of, for example, SetLedColorJob should contain ":param red: red value from 0 to 255" once, placed after the summary and before the example. A flat job with stop conditions should list metaData and then stopConditions. The parameters property doc should reference "marlek_link.control.SetLedColorParametersPy", and that class should be importable under that path. The field properties should carry the same text as the constructor's param lines.